Keyboard users cannot Tab reliably from the sidebar through the results. After zooming into another folder or switching the chart style, the chart widget is replaced, and the new one ends up out of place in the focus order. Tab should always go from the sidebar to the file list and then straight to the chart.

The chart pane probably rebuilds its chart widget whenever the folder or the chart style changes. A freshly created widget joins the focus chain wherever Qt puts it, at the end of its window's chain. So after a zoom or a style switch, the file list is no longer followed by the chart. The fix I want is to put the chart back in its place in the tab order each time the pane installs a new one, right after the file list. Doing it once at construction would not hold, because the widget keeps being replaced. The code that swaps the widget is the place to fix this.

The test should do both things that create a new chart: zoom into "Photos" and set ChartStyle::Treemap. Then it walks nextInFocusChain from the sidebar and keeps only the widgets that are visible, enabled and have TabFocus, since those are what Tab actually reaches. It asserts that the file list is in that sequence and that the chart comes immediately after it.